A cell size far from the default makes reconstruction fail. A tiny one such as 1e-12 is rejected with a meshsearch error saying the grid would need more than 2147483647 cells along X. Supplied randoms with a few rows lying far outside the tracers cause the same refusal. The searches are exact, so the cell size should only affect time and memory, never whether a run works or what it returns. Any cell size should give bit-identical results, and an error should come only when no grid at all can serve the catalogues.

Today reconstruct sets setup.cellEdge to config.cellSize times the representative separation. It passes that edge to check_grid_cells, and the random grids share the same box and edge. An edge that is too fine, or a box stretched by an outlying random, pushes the cell count past what the neighbour index can address, and the run stops. The existing test GridFailuresPassThroughUnchanged even pins that meshsearch error as the expected outcome. That protects a behaviour users trip over and cannot make sense of, since the neighbour searches are exact and the edge never changes which neighbour is found.

I want the engine to choose the edges itself. The tracer grid gets an edge fitted to the catalogue, and the random grids get their own edge, setup.randomCellEdge, chosen after the shuffle. Each edge is raised or lowered only when the asked one would leave most cells empty, crowd hundreds of objects into each cell, or exceed what the index can address. A coarse edge is never lowered below what the default cell size gives. Whenever the chosen edge differs from the asked one, it is told in the detailed progress, so box and the correction report need to carry those lines. Refusal stays only for catalogues no grid can serve, and its message should name the farthest outlying random row, or the farthest tracer, as the caller numbered them. I prefer this to simply clamping the edge, because clamping cannot help when one far random blows up the box.

The test replaces the old one. It sweeps cell sizes from 1e-12 to 1e9 over both drawn randoms and supplied randoms, with one supplied row put at 2.5e4, giving a box of about 1e10 default cells. For every cell size it requires matchedRandom and displacement to be bit-identical to plain_matching on points without distance ties.